CSV imports from other film databases fail or come out wrong. When the year column holds a full release date such as "1995-12-15" or "15.12.1995", the row is rejected as not a whole number. Actor lists that name roles, like "Al Pacino::Vincent Hanna" or "Al Pacino (Vincent Hanna)", are stored with the roles left in. The year should be taken from the date, and only the actors' names should be kept, separated by ", ".

Right now the import reads the year column with wholeNumber(text, 4), so any date is refused. The actors column is taken as plain text through row.text, so role annotations end up in schauspieler. Exports from other tools often carry a "releasedate" column and "name::role" or "name (role)" entries. I add a year() reader that tries the plain number first and then falls back to addedDate, which already accepts "dd.mm.yyyy" and "yyyy-mm-dd" and returns "dd.MM.yyyy", so the last four characters are the year. An invalid date like "1995-13-45" should still be rejected. I also add "releasedate" to the year column's aliases.

For actors, text without "::" or "(" stays exactly as it is, so existing lists like "A,B" are not touched. When a role marker is present, entries are split on ";" or newline if either appears, otherwise on commas. Each entry is cut at the first "::" or "(", then trimmed, and empty names are dropped, which covers "::Narrator". The result then goes through checkTokens like other text. Tests should pin down both separator styles, newline lists, role-only entries and untouched plain lists.